Code page handling is spread across the tool. The command-line parser keeps its own list of accepted code page numbers, and the decoder keeps its own tables and validity rules. When a byte fails to convert, the error names the code page but not the line or the byte that failed. I want one place that defines the supported code pages and their conversion, so the accepted values and the conversion cannot drift apart. Errors should say where the bad byte is.

Right now parseCodePage checks the text against a hard-coded list of fourteen strings, from "874" through "1258". It then converts the text with stoul and asks platform::codePageAvailable. That list duplicates knowledge that belongs with the conversion. In the other file, decodeSingleByte builds a static 256-entry table per code page, special-cases 932/936/949/950 as multibyte, and rejects C1 and private-use results itself. I'm moving all of that behind a CodePage type in library/CodePage.h, with a kSupportedCodePages list, decode/toUtf8 reporting the offset of the first bad byte, whyInvalid for the message, and available().

With that in place, parseCodePage just loops over kSupportedCodePages and compares the text with std::to_string of each number. That keeps the exact-digits behaviour: "01252" or "+1252" are still rejected, and an unsupported number still fails. It returns CodePage(number).available(), so the platform check stays. The <algorithm> and <iterator> includes may now be unused. Tests should show that every listed page parses, that leading zeros and unlisted numbers are refused, and that an unavailable page returns false.